Reopening a device without rebinding checks only whether a previous service was recorded. So after shutdown has already given the original driver back, reopening the same instance id still forces the generic service onto it. Reapplying should happen only while the binding is actually held.

In openInstance, when rebind is false, the code treats a non-empty binding_.previousService() plus a matching boundInstanceId() (compared case-insensitively) as proof that the binding is still in force. If so, it looks up the dev node and calls setDevNodeService with the generic service. The comment claims the binding lasts for the life of the process, but that is wrong. Once the previous driver has been restored, previousService_ still holds its value, so a later open of that instance would silently override the restored kernel driver again.

I want one place that answers "is the binding currently held", so I'm giving the binding object a holdsBinding() query. It is true only while previousService_ is non-empty and restored_ is false. I prefer that to clearing previousService_ on restore, because previousService() is public and other code probably reads it afterward. That still needs a look.

A test should pin down three cases. After restore, opening the same instance does not call setDevNodeService. Before restore, a replugged device still gets the generic service back. A different instance id is never touched.